Reading a package's upstream version currently has no limits on how much it reads or unpacks from the control archive. A huge control tarball, a very large control file, a lot of decompressed data before the control file, or a long run of entries can make it use a lot of memory and time. I want it to give up and return no version in these cases, while still reading normal packages correctly.

The version reader opens the package, finds the control tarball (uncompressed, gzip or xz), walks its entries until it reaches `./control` (not a subfolder variant), and parses the version from it. Nothing in that path probably checks sizes or counts, so the work it does grows with whatever the package contains. I plan to add fixed limits and make each one end the read with an empty result, which is how every other failure here already shows up. The limits are: 4 MiB for the control tarball as stored, 4 MiB for the total decompressed data read while searching, 4 MiB for the control member itself, and a cap on entries so that 64 entries are accepted and more are not. Checking only the compressed size would miss small archives that expand a lot. Checking only the control member would miss large files placed before it. So I need all of these limits.

The existing cases table can cover each limit. One case has a control file padded past 5 MiB. One has a 5 MiB `md5sums` before the control file, compressed with xz, so the archive on disk stays small. One has an uncompressed tarball where no single member exceeds 4 MiB but the 3 MiB and 2 MiB files together push the archive over the limit. For the entry count I need a small helper that builds N dummy scripts followed by the control file. I want cases on both sides of the limit: 70 scripts must fail, and 63 scripts plus the control file must still give "1.6". That pins only the accepted side of the limit, so it guards against an off-by-one in one direction only.